When a song's Sampler pre-render reaches a node that cannot run, such as an Arithmetic node with an invalid operation, synthtool currently ends the process during loading. It should instead report a one-line error naming the file and track, exit with status 1, and leave no output files.

loadEngineChecked builds the engine inside a try block that only catches synth::LoadError. checkRunnable runs after loading, but the Sampler pre-render evaluates its input graph while the song is still loading. So an unrunnable node hit there reaches the engine's default node-end behaviour, which probably ends the process outright. My fix is to switch that behaviour to throwing for the duration of the load. I hold a synth::NodeEndThrows guard in scope inside the try, catch the resulting synth::UnrunnableNode, and rethrow it as a ToolError prefixed with file.path. That matches how the other bad-input errors read. I don't try to validate the graph up front because that would duplicate what the pre-render already discovers.

The guard should probably be scoped, so it resets when loading ends and later rendering keeps its normal behaviour. I still need to confirm that. Both the worker and single-threaded load paths sit inside the guard. The test builds a Sampler whose input is an Arithmetic node with operation 3. It checks that "render" exits with status 1 and that the message contains "sampler.bin: track 1: a Sampler pre-render evaluates".